Several source and test files, among them the GithubEvent tests, wrap their lines in ways the project's automatic formatter would not produce. Some long expressions are split early, and short one-line bodies sit on a single line. Running the formatter rewrites them and adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

In the GithubEvent tests, the "pull request pushed to" case breaks its line after the raw JSON string. The neighbouring cases instead put the first boolean on the same line as the string. In PullRequestTargetNeedsATrustedAuthor, the nested Json::object for pull_request is wrapped mid-argument, while the whole initializer would fit on one continuation line after `Json pull_request =`. Other files show the same drift. Calls are split before the column limit forces it, as in `CheckRun::edit` and `validate_dialect`. One-line function bodies such as `bytes_cost` and `optional_json` are kept on one line, though the formatter expands them.

I am reformatting by hand to match what the formatter emits rather than tuning the formatter's settings. The current layout is the inconsistent part, and I want whitespace-only edits. Nothing semantic may shift: the booleans in each test case keep their order, and the JSON literals stay byte-for-byte the same. No new test is needed. The existing GithubEvent cases should pass unchanged, and running the formatter afterwards should leave every file untouched.